The decoder input copy still lets some files cost far more than their picture needs. A PNG whose image data stream keeps going after the picture's rows can carry a few megabytes of deflated zeros that the decoder inflates to gigabytes. Today the stream is only followed in files much larger than their picture, and only up to the stream's end. Every PNG should hand the decoder just its rows. Also, a JPEG cut short inside a scan should not hand the decoder bytes after a segment that overruns the file, since nothing there was walked.

In FromPng a TPngImageEnd is made only when WorthFollowing says the file is larger than its deflated rows could be plus kMetadataRoom. Otherwise the output just reserves the file's size and copies every needed chunk. Even when followed, Feed only cuts at the zlib stream's end. So data inside the stream, after the rows, still reaches the decoder, and so does anything in files under the size threshold. I want the stream followed in every file whose IHDR gives a colour type and size the rows can be counted for, and cut once it has given the rows. Capping by file size cannot catch a small file that inflates hugely, so the threshold goes.

Cutting inside the stream leaves it with no end, and the decoder needs one. When the image reports that the stream ran on, I drop everything copied from the first followed IDAT onward and write one IDAT holding a fresh stream of the rows alone. To do that I record the output offset where that first IDAT landed. Otherwise a chunk used whole is copied as it is, and a partly used one is cut as before. Damaged data still keeps the chunk whole, so the decoder fails where it would. A picture past the pixel limit uses none of its data. Interlaced pictures count their rows pass by pass, so tests need interlaced and plain shaded greys with trailing zeros in the stream. They should check that the decoded pixels match and that the copy stays small.

In FromJpeg, the branch for a file cut inside a scan copies from the scan to the file's end. If a segment after the scan overruns the file, the bytes behind it were never walked. They could be metadata or a marker the decoder trips on, so the copy should stop at the walk's end. A test should pin down that a copy cut this way ends where that segment starts.